The count on an end panel is centred across its 100 x 150 box but sits at the top of it, not in the box's middle, so it lands off the picture. Every game's end panel should show its count centred both across and down, over the picture.

AddPanelNumber places a 100 x 150 text centred at (x, y) in the game's number font, with each line centred horizontally and drawn over everything. Nothing asks for vertical centring, so the number probably hugs the top of the box and not the middle of the picture. Because every game's end panel draws its count through this one helper, fixing it here fixes them all. I don't want to change x, y or the box size per panel, since that would only hide the missing vertical alignment.

In the body I set the text's vertical alignment to middle alongside the horizontal centring. The header comment needs to say this too. AddPanelText also centres in a box and probably should be checked for the same gap. The cases to check are single-line and multi-line counts. A test should pin down that the text is laid out in the box's vertical middle.